The event-table routines (resetting the table, finding a slot, storing a report, filtering, selecting the followed event, the map flag, copying the report and translating the region) all take the whole main application state. This ties them to the app layer, hides what each one really reads and writes, and forces tests to build a full state object just to check one table. I want each routine to take only the data it works on, and to leave the on-screen event indicator and the travel-time flags to the caller. What the program shows and does must not change.

Right now every routine here takes `MainState&` and reaches into it. `reset_event_table` clears the `EventTable`, but it also zeroes `travel.travel_s_data_flag` and `travel.travel_s_data_ref_flag` and empties `main_view.Label19`. `find_event_slot` reads `report.code00`. `store_event_report` reads the report and `feed.received_data00`. `apply_event_filter` takes its thresholds from `settings` and `lpwave.intensity_min`, and it writes "地震発生" into `Label19`. `copy_selected_report` writes `followed` and reads `events` and `regions` through `translate_region`. So every signature here ties this table code to the app, and the function signatures say nothing about what each call actually touches.

The fix is to make each function take its real inputs and outputs as parameters. `reset_event_table`, `select_event` and `update_map_flag` need only the `EventTable`. `find_event_slot` takes the table and the code. `store_event_report` takes the table, the `CurrentReport`, the raw received text and the time. `copy_selected_report` takes the report, the table (for `event_depth_class[i_event_selected]`), the `RegionTable`, the form, and the `FollowedEvent` it fills. `translate_region` takes the region table and the followed event. The header then includes the region-table and report-field headers in place of the forward declaration of `MainState`. The S-wave travel-time routines are getting the same treatment, so this matches them.

The filter thresholds come from two places, the settings and the long-period intensity minimum. I could pass `Settings` plus a separate intensity value, but that would still leak the settings layout into this code. A small struct, `EventFilter`, holding the five numbers keeps the call honest, and the caller builds it. I'll keep the name `magnitude_min_defalt` as it is so it matches the settings field. I don't want to rename anything in the same step.

The view and travel side effects can't stay here if the table code is not to know about the view. So `apply_event_filter` will return whether the report was held back even though it reaches the configured minimum magnitude, and the caller lights the indicator when that is true. The comparisons stay exactly as they are: `>=` for pdata, magnitude and intensity, and `<=` for dist. Likewise, every caller of `reset_event_table` now has to clear the two travel flags and `Label19` itself. If I miss one, a stale indicator or travel flag would survive a reset. I need to go through every call site in the app layer and move those three assignments next to the call. Where `MainState` is available, the callers pass `m.events`, `m.report.code00`, `m.feed.received_data00` and so on. The `false` return from `find_event_slot` still means the caller must stop the chain for that report.

Edge cases don't move. The depth class still clamps negative depths to zero and caps at 5 before adding one. `depth_div` still guards against overflow with `INT_MAX - 1`. Region translation still stops at the first empty key or at `kCapacity`. The header comments must be updated to match: reset no longer mentions the travel flags or the indicator, and the filter describes the returned value.

For tests, the existing event-table tests should build an `EventTable`, a `CurrentReport` and an `EventFilter` directly instead of a `MainState`. They should pin down a few things. The filter's return is true only for a report that fails the filter and has magnitude at least `magnitude_min_defalt`, and false both when the report passes and when it fails below that minimum. `filter_flag` is set on `i_event_now`. Reset zeroes every counter and slot. `copy_selected_report` picks `depth_color` from the selected slot and translates the region through the supplied table. An app-level test should confirm that a reset still clears the travel flags and the indicator, and that a held-back large event still lights it.